A device answer that arrives twice can make the engine show the wrong value. When a record waits behind a version request whose answer comes late and is delivered twice, the second copy is taken as the answer to a later version request. The requests asked in between then count as lost, and late channel values can end up shown as the clock. Every answer that comes in time must still be shown, and none may be shown as another request's answer, even when a version answer is doubled.

Today `TRequestEngine::Receive` puts each incoming chunk into `recvBuffer_` and runs `MatchReply` on it. The device does not always repeat the command byte, so a second copy of a version answer matches whichever version request is outstanding. The engine then treats the requests sent between the two as unanswered. In the scenario I have in mind, the clock read waits behind a version request. The duplicated answer is taken for that request, and the late threshold answer that follows is then matched to the time read.

I won't drop repeated chunks in general. Two reads can honestly return the same bytes, and that rule would lose real answers. I'll narrow it instead. Receive keeps the previous chunk in `previousChunk_` by swapping it with `recvBuffer_`. It also records in `versionCounted_` whether that chunk was matched to a version request. A chunk equal to the previous one, arriving while that flag is set, is ignored. `TLinePort::WriteData` clears the flag whenever a version frame goes out, so a real answer to a new version request still counts even when its bytes are the same. For that, the command constants have to move above `WriteData`. When a copy is skipped, the request it would have cleared stays on the line and is settled with the next answer.

The test needs one step to carry more than one fault, so the step's fault string becomes a list joined by commas and is split into several script entries for the same request. I'll add a sequence that drops record 3 and gives record 4 a late answer with the "concat" fault, which by the test comment delivers it twice. A threshold read then also answers late, and a final time read must be shown with its own value. That pins down that the doubled version answer is not counted a second time.